The dialog seam interface and every class that implements it name their methods in PascalCase: ShowMessage, AskText, ChooseFile, ChooseFont, BeginProgress, UpdateProgress, EndProgress, OpenInEditor, HideWindow and ShowWindow. That no longer matches the camelCase naming used elsewhere, such as setProgramName and loadDatabase on the front end. We want the seam's methods, and every override of them, to follow the same lower-camel style. Behaviour must stay exactly the same, and the tests and benchmarks must keep building and passing.

DialogSeam declares ten pure virtual methods, all capitalised. QtDialogSeam overrides them to drive real Qt dialogs. The scripted seam in this test file overrides them too: it records messages, prompts, file titles and filters, font requests and progress updates, and hands back queued answers through its private Next helper. Each override uses the `override` keyword. So if I rename the base methods alone, these overrides fail to compile instead of silently turning into new, unrelated virtuals. That is what I want, because the compiler will point me at every implementer I have to touch.

In the scripted seam the work is only renaming: the bodies, signatures and recorded state stay as they are. I am keeping the private Next template as it is. It is not part of the seam interface, and renaming it here adds churn the interface does not need. The other implementers need the same renames in step: QtDialogSeam's declarations and definitions, and the silent seam in the benchmark. The benchmark also calls the front-end helpers under their lower-camel names, writeDatabase, setProgramName, loadDatabase and loadFrontEnd, so those need to match too. The Icon enumerator that the Qt seam tests to choose the critical box is being renamed in the interface as well. Any code that names it, or calls the seam directly, such as the main form, probably needs a look. One gap: a caller left on the old method name fails to build, but a stray mention in a comment would not, so I should also fix the progress comment in the interface, which names the method trio.

No new behaviour needs a test. The existing tests that drive the scripted seam should compile and pass unchanged, and that shows the overrides still bind to the renamed virtuals.